The acting-crew flight tests fail on two correct flights. First, when the crew selects NAV beside a turn while flying HDG, the TO line's distance can legitimately read the same as the last reading, because the path LNAV draws from the aircraft adds a join back to the route. The harness counts that as a frozen figure. Second, the crew should hold HDG only on a straight that runs into the turn at the active fix. On a leg joined from aside, the drawn path turns onto course first, and the crew flies on far past the route waiting for a lead it never reaches. Both should pass.

The progress check compares each TO-line reading with the one before it. If the line names the same fix, something moved, and the distance shifted by less than 0.05, it increments `figure.frozen`. "Something moved" means the straight distance to the active fix changed by more than 0.5, or LNAV is engaged and the aircraft moved at least 1.0. That is a sound test while the drawn path stays the same kind of path. It breaks at the moment NAV is selected. Up to that point the reading follows the route. Afterwards, LNAV draws from the aircraft, including a join back to the path. Pressed about 0.65 nm beside a turn, that join puts back roughly the distance flown in HDG since the last reading, and the line reads the same value twice, both correct.

For that case I have the previous reading remember whether NAV was selected. That means LNAV engaged or the flight director's armed lateral mode being `FdLateralMode::Lnav`. I skip the freeze count only on the reading where NAV becomes newly selected. I prefer this to loosening the 0.05 tolerance or the movement threshold. Both of those would hide real freezes everywhere, while this excuses exactly one reading at one known discontinuity. Later readings in LNAV are still checked as before.

The second problem is in the predicate that lets the crew hold HDG on the straight into the turn at the active fix. Today it only checks that the current drawn segment, `leg.segmentIndex`, has `turnDirection == kSegmentStraight`. A leg joined from aside can start on a straight, turn onto its course, and only then run straight into the fix's turn. The crew then holds HDG on the first straight, leaves the route, and waits for `leadOfTurnAtActiveFix` to come up. It never does, so NAV ends up pressed about 62 nm beyond the turn.

My fix walks the drawn path from the current segment up to the segment `turnAtActiveFix` returns. Every segment on the way must be straight. Consecutive straights must also not bend: the track at the start of one must stay within a small angle of the track at the end of the previous one, normalized to ±180. I set that limit at 1 degree, so that segments the map draws as one line still count as one straight. If `turnAtActiveFix` returns null, the walk runs to the end of the path, which is probably acceptable because `leadOfTurnAtActiveFix` is 0 without a turn and the other conditions then fail.

The regression tests add three seeds to the every-run tables. 20265359 and 20262203 are the NAV presses beside a turn where the reading stays the same. 20265522 is the leg whose path turns 30 degrees 13 nm before *LL05. These tests should pin down that no frozen figure is reported on the selection reading, and that the crew waits for the real straight into the turn rather than flying past it.